When the SQL editor loses the focus, its caret should stay visible as a steady mark at the insertion point, the way the selection stays visible in its inactive look. Today the caret keeps blinking after focus moves elsewhere, because the editor is made to act as if it still had the focus. A blinking caret in a window the user is not typing in is distracting and suggests the wrong widget will take keystrokes. The unfocused caret should match the focused one in colour, width and overwrite shape, and should not appear over the margins or on a folded line.

Right now focusOutEvent lets QsciScintilla handle the focus loss and then sends SCI_SETFOCUS with 1. This keeps the caret shown, since QScintilla would otherwise hide it. But Scintilla then believes it still has the focus, so its caret timer keeps running and the caret blinks in a widget that takes no keys. The old comment argued this was harmless because the modes that focus loss ends, such as the completion list or a drag, are already over by then. It still leaves Scintilla's focus state out of step with Qt's, and the blinking is the visible symptom.

I could keep the faked focus and stop the blink by setting the caret period to zero on focus out, then restoring it on focus in. That still lies to Scintilla about the focus, and it means saving and restoring a user setting around every focus change. I would rather let Scintilla hide its caret as it wants to, and draw a steady one myself. So I override paintEvent: it calls the base paint first, then, when hasFocus() is false, a helper paints on the viewport with QPainter. The helper reads everything from Scintilla so the caret looks like Scintilla's own. The colour comes from SCI_GETCARETFORE, unpacked from BGR. The width comes from SCI_GETCARETWIDTH, at least 1 pixel. The position comes from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION at the current position, and the height from SCI_TEXTHEIGHT for the caret's line.

Several edge cases need care. If the caret style is CARETSTYLE_INVISIBLE, nothing is drawn. If the caret's line is hidden by folding (SCI_GETLINEVISIBLE is false), nothing is drawn either. The painter is clipped to the right of the margin left plus the widths of all margins, so a caret scrolled under the margins does not show. For CARETSTYLE_BLOCK, which is overwrite mode, I draw an outline of the character under the caret. Its width is the distance to SCI_POSITIONAFTER when that position is on the same line. At the end of the text or before a line break, it falls back to the width of "n" in STYLE_DEFAULT. The width is never less than 2 pixels, so the outline never collapses. Since the style is compared with ==, I should check that no extra style bits are set in this editor. Focus in and focus out still call UpdateSelectionLook. Qt repaints on focus changes, and Scintilla probably repaints when the caret moves while unfocused, but that is worth a check.

A test should give the editor a frame window next to another widget, then move the focus to that widget. It should grab the viewport several times across more than one blink period and check that the images stay the same. It should also check that pixels in the caret colour are at the caret position, both for the line caret and for the overwrite outline. Making it a data-driven test covers both styles.